The ConcurrentRuns test for RegisterService only starts several installer runs at once. It never checks that a run which has to wait for the services file's lock appends based on what it reads after it gets the lock, not before. The test should force that waiting so that stale reads are caught.

Right now the test builds its list of runs, hands them to RunTogether, and waits for all of them. Whether any run actually has to wait on the file lock depends on timing, so a run that reads the file before it holds the lock, and decides what to append from that read, would usually slip through. I want the test to hold the services file's lock itself, like one more installer, while the runs start, and release it only once all of them are running. Then every run has to wait, and anything it read before locking is stale by the time it writes.

For that, RunTogether needs a callback that fires after all processes are started and before the first is waited for. An empty callback should keep today's behaviour. I open sandbox.Path() read-only with PlatformFileOpen and assert that PlatformFileLock returns 1. The callback then unlocks and closes the handle. The wanted set stays the same: each entry once, including the single "shared" 41000/udp line, and every run silent and successful.